The sign-in page and the register page each carry their own copy of the phone/e-mail account-type switch: two radio buttons, a button group, an int that tracks the choice, and a helper that sets the account field's placeholder. The two copies are identical and can drift apart. I want a single shared piece that both pages use, with the same behaviour on both pages.

Right now widgetRegisterMoudle holds m_typeGroup, m_phoneRadio, m_emailRadio and m_registerType, plus applyTypePlaceholder. setRegisterType clamps any value other than 1 to 0, checks the matching radio and sets the placeholder to "请输入邮箱" or "请输入手机号". onRegisterTypeChanged ignores button ids other than 0 and 1. The login widget repeats all of this with m_loginType. I will move the group, both radios, the current type, the clamping and the placeholder into a LoginAccountType member. It is built from the owner widget and the account edit, so in both headers it must be declared after m_accountEdit, because the initializer passes m_accountEdit in. The pages keep their own slots and forward to onButtonClicked and setType. Keeping registerType() and loginType() as thin accessors over m_type.type() leaves the public API and the link signals unchanged.

The new class has to keep things the pages did themselves: the object names "phoneRadio" and "emailRadio", group ids 0 and 1, and phone checked at start. Whether the initial placeholder was set before this should still be checked. Tests should cover setType(5) falling back to phone, the placeholder text for each type, a clicked radio updating type(), the value sent by onLoginLink and onRegisterLink, and finding the radios by object name.